On the feature tour's themes slide, a theme name that is too long for its chip is cut off with an ellipsis, so in some languages people cannot read which theme they are looking at. Names should show in full under each swatch, and may use a second line when needed. The font should get smaller only when a single word is wider than the chip. The picture has to keep its fixed height, so the rows of chips and the focus bar still need to fit inside it without overlapping.

Right now themeChip draws the label in an 8-point font on a single line. The line is chipWidth wide, which is 50, and the text goes through elidedText with ElideRight. chipHeight() sets aside 28 for the swatch, 4 of spacing and one line height of font(8). Anything wider than 50 points loses its tail. Fifty points is very little, and translated theme names easily run past it, so readers see fragments. paintThemes stacks two rows of chips with 16 between each row and before the focus bar, and centres that block in the frame.

What I want is for the caption to wrap by words onto at most two lines at the normal size. Only if that cannot work, because one word alone is wider than the chip, should the size step down in half points to a floor of 6. If even that fails, it falls back to one elided line at the smallest size, so nothing ever draws outside the chip. I'll write a small wrapped() helper that returns an empty list whenever a word doesn't fit or the result needs more than two lines. The caller loops over the sizes and stops at the first non-empty result. I prefer this to simply shrinking the font until the whole name fits on one line: wrapping keeps the text at a readable size for ordinary multi-word names and shrinks only in the genuinely awkward case. The font and the lines travel together in a ChipCaption, so the painter uses exactly the font the wrapping was measured with.

I'll make chipCaption public in the FeatureTourSlideVisuals namespace, and chipWidth will move to the header as the single shared constant, with the local constexpr replaced by a using. The reason is that a test can then check every real theme name against the chip width in every language without having to render anything. The header will need QFont and QStringList.

Height is the harder part. chipHeight() now has to reserve two caption lines at the normal size for every chip, so the rows line up whether or not a particular name wraps. That adds one line height per row, and the picture is only FeatureTourSlideVisuals::height tall, which is 168. So I'll derive the gap from whatever space is left, (height − 2·chipHeight − focusHeight) / 2, and clamp it between 8 and 16. The centring and the row advance will both use that gap in place of the fixed 16. When captions are short in practice the rows look slightly looser, and that is acceptable. A shrunken caption at a smaller size takes less vertical space than the reserved two lines, so it always fits.

A few edge cases. A name made only of spaces gives an empty word list, so wrapped returns empty at every size and the elide fallback draws an empty string, which does no harm. A name that would need three lines at size 8 keeps stepping down, and it may fit onto two lines at a smaller size; that is a reasonable result. The loop counts down in half steps from 8 to 6, so the values are exact in double arithmetic and the bound at 6 is actually reached.

Other places in the tour overlay are reworking the picture's height and scaling. Since the visual probably lays itself out at the full 168 and is then scaled, my gap calculation against FeatureTourSlideVisuals::height should still be right, though I want to confirm that. For tests, I'd pin down that for every theme name chipCaption returns no more than two lines, that each line measures at most chipWidth in the returned font, and that the font never drops below 6. It would also help to check that the two rows and the focus bar fit inside 168.